The help reference window needs a few things from the help manager that it cannot get today. When it shows a page, it cannot tell which reference set the page belongs to, or which index entry lists it. Picking a reference in the window cannot be remembered on its own without going through the options. Opening a reference's introduction also builds the index without any status message, unlike a lookup, which announces it.

At present Lookup announces an index build through status. It sends "Creating help index for … HTML reference..." and then an empty text, but only when the index is not built yet and the set is indexed. Introduction calls ReferenceForClass(cls, true), so it builds the index with no message at all. I'll move the build-and-announce step into one private helper and have both Lookup and Introduction use it. That means Introduction asks ReferenceForClass not to build the index itself. For lookups, one difference is that the empty status will now go out before ref->Lookup runs instead of after. That should be harmless.

For the window I'll add a page search. It only considers indexed sets whose Base folder is the page's parent folder. I'll compare paths with std::filesystem::equivalent, so paths written differently, such as "b pages/../b pages", still match. It builds that set's index with the announcement and then matches the page against each file's Page(). It returns nothing when the folder belongs to no set or the index does not list the page.

Saving the default name should write only the "Default For Class" key for class 0 or 1. No other settings should be touched. The test should check the status sequence, the announcement happening once per set, the unlisted and unknown cases, and that only that single key gets written.